The internet-time screen works out the local time from the zone table's fixed standard offsets, plus one hour whenever the system says daylight saving is in effect. Zones with half-hour summer time, zones whose data calls winter the daylight-saving period (Dublin), and zones whose rules changed since the table was written all come out wrong. A machine on plain UTC, or on any zone without a table row, gets no local time at all. Every zone should show its correct local time, and the status line should say which zone it used.

Today `InternetTime::answered` takes `m_zoneName`, the Windows name that `zones::windowsNameOf` gives for the system zone's id. It looks up that name's offset with `zones::offsetOf` and calls `zones::localTime` with the UTC time of day, that offset, and `m_zone->isDaylightTime(reply.utc)`. That function parses a "+hh:mm" string and adds a flat 3600 seconds for daylight saving. If the zone has no row, there is no offset, no local time, and the status reads `Time zone "X" is not in the zone table`. The test file pins that down with a UTC row whose expected message ends "the PC clock was not set".

The cause is the model, not a missing row. A standard offset plus an hour cannot describe Lord Howe's half-hour summer shift. It also cannot describe Dublin, where the data marks winter as the daylight period, so adding an hour there is backwards. It also goes stale when a government changes its rules. The zone data already knows the answer, so I want the local time to come from converting the UTC `QDateTime` into the `QTimeZone` itself. I don't want to patch the table or special-case odd zones. Passing the whole date-time, not only the `QTime`, matters, because the date decides which rule applies. The table remains useful, but only for naming.

That splits naming from computing. For the name, I use the Windows name when the table has a row for it, and fall back to the zone's own id otherwise. Checking that `offsetOf` finds the Windows name seems the simplest test for "has a row". The status messages then say which zone the time was worked out in: "Time from %1, local time in %2", and the unhealthy message gains the same ", local time in %2" clause. The not-in-table failure can no longer happen for a valid zone. The only remaining failure is an invalid zone or time, so that status becomes "No local time in %1". The header comments on the class and on `zoneName()` need updating to match, and the table's comment should stop claiming its offsets drive the arithmetic.

In the unit tests for this file, the India case's expected status gains "local time in India Standard Time", and so does the unhealthy row. The "zone not in the table" row has to go, because UTC now yields a time. The "no zone" row stays as it is.

A data-driven test should pin each awkward kind of zone to both its local time and its status name. Those are UTC, Dublin in winter, Colombo at +05:30, Lord Howe with its half-hour summer time, and Chatham at a +12:45/+13:45 offset that crosses midnight. The last two have no table row, so they should be named by their ids. Each case should also check that both buttons end up enabled. Separately, the zone-table tests can compare every zone in the system database, in January and July, against the C library's reading of the same files. That would catch any zone whose data disagrees, not just the ones I thought of.